Importing a vCard does not give back the address a person had before export. The export writes every address line into the street part, blank lines included, but the import trims each street line and drops the empty ones, so a middle blank line or an indented line comes back changed. Tabs in imported text also reach the card file, which should hold no control characters; a tab there should read as a space between words. The address from a card this program wrote should come back line for line, and no imported text should carry a tab.

Right now `addAddress` sends the street part through the same `addPart` lambda as every other part, with `alwaysNew` set to true. That skips the duplicate check, but each line is still trimmed and empty lines are still dropped. Our writer puts the whole `addressLines` list into the street part joined with newlines, and I am making `joinedLines` keep a leading empty line as well. So a blank separator line, or leading spaces someone typed on purpose, disappears after an export and import. I will give the street part its own branch: every line from `forEachLine` goes in as it stands, untrimmed and including empty ones, and only when the street part is not empty. The other parts (extended address, post office box, postal code with locality, region, country) keep trimming and keep the duplicate check, which now compares against the street lines as stored. `alwaysNew` has no use after that, so the lambda loses it.

Tabs: `CardBuilder::text` returns a view into the property or into `storage`. When the value holds a tab, I copy it, replace each tab with a space, keep the copy in `storage`, and point `bytes` at it. This happens after the length check, and replacing one byte with one byte leaves the length as it was. I only copy when a tab is present, so ordinary values still come back as views without a copy. Other control characters are a separate question, and I leave them alone here.

`shortened` does its own walk back from a UTF-8 continuation byte. The writer's line folding and the import code do the same walk. I am moving that into a shared `utf8Prefix` in Utf8.h, so here I include it and call it. The behaviour stays the same: text that fits comes back whole, and longer text is cut at a character boundary and gets "...".

Tests should cover several cases. An address with an empty middle line and an indented street line should survive a write and read unchanged. A street part that is empty should add no lines. A locality that repeats a street line should still appear only once. A name or note with a tab should come back with a space in its place. A detail longer than `ShownDetailBytes` that ends in a multibyte character should be cut before that character.